The fake host in our tests cannot drive method runs. A method context it provides answers zeros to everything, so a test cannot give a method the values it reads, see what it writes, make it abort at a chosen point, answer its edit and action-string dialogs, or simulate a host that fails partway through. That leaves the device's methods (unit-to-bus settings, linearisation table transfer and the rest) untested. The fake host needs to play the host side of a method run from a per-test script and record what the method did, so each method can be checked by ordinary unit tests.

Today FakeMethodContext has one constructor, taking only the live counter, and it keeps nothing but that pointer, so every answer it gives is a zero. FakeHost keeps current values per context in values_, behind a mutex because the module may call from several threads, plus the errors it hands out and the count of live method contexts. Nothing links a method context to the host that made it, so a method's reads and writes go nowhere and a test cannot steer a run.

I want a second constructor that ties a context to its FakeHost and context number, while the alone form keeps answering zeros for the tests that already use it. I'll keep method values in their own methodValues_ map per context instead of reusing values_. A method run probably works on values apart from the current ones, and keeping them separate lets a test tell what a method changed from what was current. Unset method values read as 0, and array elements live under "array[element]" so one string-keyed map covers them. The script then lives on FakeHost as plain public members: abortAtChecks, contextResult, editAnswer, actionString, variableIds and an onCommand callback that lets a test say what a command does to the method values. A per-test script on the host is simpler than subclassing the context for each case.

The edge cases shape the details. checkAbort counts from 1 in each run, so the counter checks_ belongs to the context and not to the host. editAnswer is optional because "store nothing" must differ from storing zero. getVariableId answers 0 for names it doesn't know. beforeMethodCall runs at the start of every context operation except the destructor, since a destructor must not throw, and a test can make it throw to simulate a failing host. handedLocals records, per dialog and in order, the names and values the context received. heldVariants counts the variants the host keeps, so a test can check that a run leaks none. The context's own enter helper is where beforeMethodCall is called and the shared state is locked. The new constructor refers to FakeHost before its class body, so I need to check there is a forward declaration above FakeMethodContext. The host's method-context factory should pass this and the context number. I add optional, set and utility.

Tests should pin down that unset method values read 0 and array keys resolve. They should check that abort fires exactly at the listed checks of each run, that an absent editAnswer leaves the variable untouched, and that handed locals keep their order. A throwing beforeMethodCall should leave liveMethodContexts back at zero and heldVariants unchanged, and a context made alone should still answer zeros.